The self-test window's Play, Record and Close buttons can be pressed with Alt+P, Alt+R and Alt+C, but nothing on screen shows this. A sighted keyboard user has no way to find the shortcuts except by reading the accessible description. The letter Alt takes should be underlined on each button, as it is on ordinary dialog buttons. This must also hold for Record while its caption cycles through Record, Start Record and Stop Record. The words shown and the names a screen reader announces must stay as they are, and the existing shortcuts and Escape on Close must keep working.

Today MakeKeyboardAndScreenReaderReady gives each button an explicit shortcut built from Qt::ALT and a key: kPlayKeys, kRecordKeys and kCloseKeys. It then names each control through ui::NameControl with its current text plus a description that mentions the Alt combination. The captions come straight from selftest::kPlayText, kRecordText and kCloseText, so nothing is underlined. The shortcut works but stays invisible. Qt already has a convention for this: an ampersand before a letter in a QPushButton's text underlines that letter and registers Alt plus the letter as a mnemonic. If I use that convention, the caption itself is the shortcut, and the separate setShortcut calls become redundant. Keeping both would gain nothing, because a button holds a single shortcut and setting its text with an ampersand replaces it with the mnemonic.

I keep the letters as plain chars ('P', 'R', 'C') and add a small helper that inserts '&' before the first occurrence of the letter in the words. Searching for the letter, rather than hard-coding "&Play" strings, leaves the selftest text constants untouched, and other code probably compares against them. If the letter is missing from a caption, the helper returns the words unchanged rather than putting the mark somewhere odd. All three Record captions contain a capital R: in "Start Record" and "Stop Record" the first R is the one in "Record", so the underline stays on the same word throughout. The search is case-sensitive, so 'R' cannot land on a lowercase r.

The catch is button23_Click. It reads button23->text() to decide which state the recorder is in and compares that against the plain kStartRecordText and similar. Once the text carries an ampersand, that comparison would fail and the button would stop cycling. I need a helper that strips the '&' before comparing. Every setText on button23 (Start Record, Stop Record, back to Record, and the failure path) must also go through the same letter-marking, or the underline and the mnemonic would vanish after the first click.

On accessibility, ui::NameControl currently sets the name from the text captured once at setup. For Record, that name would go stale as the caption changes. It would also carry the literal ampersand if I kept passing text(). Qt's own accessible name for a push button is derived from its text with the mnemonic marker removed, and it follows changes. So I drop NameControl for the three buttons and set only the accessible description, which still mentions Alt+P, Alt+R, and Escape or Alt+C for Close. I should check that Escape on Close is still wired somewhere other than the removed shortcut, since I am not touching it here.

Edge cases: the Record button starts hidden, and mnemonics on hidden or disabled buttons do not fire, which matches the old shortcut behaviour closely enough. endBtn starts disabled, and enabling it later brings its mnemonic to life with no extra code.

Tests that compared record->text() to "Start Record" and similar now need to strip the '&' first. A new test should press Alt with each letter while the window is active. It should step Record through all three captions, check each time that the letter is marked in the text and that the words match the old ones, and confirm that the accessible name a screen reader gets is the plain words.